When a run ends with a nonzero status before graphics is ever set up, for example Ctrl-C (status 130) in a presenter, the launcher wrongly counts it as a graphics driver failure. Only an exit that the graphics kernel itself caused should count as one.

Today LaunchedRun catches ProgramExit and sets graphics_failed_ to exit.status != 0 && !pc.graphics().initialised(). That guess only holds if the kernel is the only thing that ends a run with nonzero status while graphics is uninitialised. It is not. A presenter ends the run at the end of its input (status 0), at Ctrl-C (kInterruptedStatus), or when it can show nothing more. A text-only program interrupted with Ctrl-C therefore looks like a missing driver. I'd rather ask the graphics kernel directly whether it was the one that ended the program, through ended_the_program(), than add more status checks.

The kernel test should pin down that ended_the_program() stays false after initgraph fails and restorecrtmode does nothing. It should become true once setgraphmode without a driver throws status 1. While I'm in this file, the include changes to presenters/linear/run_linear.h, since run_linear no longer lives in linear_host.h.